When a meter does answer the identification queries but an accepted answer is garbled, device detection reports that no meter was found. That can happen with bytes in front of the answer, an empty value, or control characters from line noise or two answers run together. This misleads the user. A meter that answered with unreadable text should be reported as a distinct failure, apart from "no meter" and "firmware too old".

Today QueryDevice closes the talk and then runs IdentificationValue on answer595, answer596 and, for version 200 and up, answer592. Any failure to extract a value returns -1, the same code used when the catalogue does not accept the name. So a meter that plainly answered but sent noise looks exactly like an absent or foreign device. My fix is a small check, Unreadable, applied before each IdentificationValue call, which returns -4. A refusal (answer not Ok) is not unreadable: the meter said no, and that still falls through to the existing -1 path. For an Ok answer, it is unreadable when the text does not start with "\r\n", when Payload fails, when the value is empty, or when the value holds a byte below 0x20 or 0x7f. I keep the checks interleaved with the existing order, so the catalogue and firmware checks still win when the name itself is readable.

Callers that map QueryDevice's return codes need a look so that -4 gets its own message. Tests should pin down four cases. Garbled text in front of the lead-in gives -4. An embedded CR in the serial number gives -4. A refused answer still gives -1. A clean answer still identifies the meter.